This test file keeps its own set of made-up user and group ids for a shared machine (teacher, planter, saver, lab) and its own chown/chmod/lchown steps for giving files, folders and links an owner. Another test now needs the same identities and the same kind of setup. I want one definition that both use, so that the ids cannot drift apart. Failures should also say why the ownership change failed, not only which path it was.

Right now the file declares Teacher, Planter, Saver (61001–61003) and Lab (61010) itself, with a comment saying they belong to no system account. Put and Folder each call chown and then chmod, asserting on each return value with the path as the message. Link calls lchown and never sets a mode, since a symlink's mode means nothing. The shared test header now has TeacherUid, PlanterUid, SaverUid and LabGid with the same values and the same meaning, plus an Own helper. Own does lchown, lstats the path, and runs chmod only when the path is not a link. On failure it returns an AssertionFailure holding the path and strerror(errno). So I can keep the local names, set them from the shared constants, and make all three helpers call Own.

lchown works for Put and Folder because a regular file or a directory is not a link, so it does what chown did there. Link passes mode 0, which Own ignores because the path is a link. I keep the short local names so the tests below stay as they are. The tests' behaviour should not change, and they still pin down ownership through Stat. I should check whether any other file in the suite copies these ids and should use the shared ones too.